Once a download has renamed its text output over the target file, nothing can take that back. If a step that runs after the commit fails, the earlier file cannot be put back and the new text stays in place. I want a commit that keeps the previous content restorable until the caller either puts it back or drops it. If there was no earlier file, putting it back should remove the target. The lock must hold in between. Leftovers from a killed HotSync must be cleaned up like other stale temporaries. Failures must leave the target exactly as it was.

Today TKLVTextOutputFile does its own temporary-file work. It holds a raw descriptor, the temporary's name, a 64 KiB buffer and the errno of a failed write. OpenTemporary, Flush, WriteThrough and DropTemporary manage these. Commit renames the temporary over the target and syncs the folder. After that the old content is gone, so a caller cannot undo a commit when a later step fails. The same kind of temporary-then-rename logic also sits in the whole-file helpers as WriteFileAtomically. Two copies of one idea is a place for bugs to differ.

First I move the mechanics into platform::AtomicFile and make the output file a thin owner of one. Create keeps the rule that the finished file takes the permissions of the file it replaces. It stats the target and passes the mode, or 0644 when there is no target, to File_.Open. IsOpen and IsFinished now ask File_. kBufferSize comes from AtomicFile's constant. Append keeps copying the old file a buffer at a time. It now uses a local buffer, because the member buffer is gone. Lock's sweep calls platform::RemoveStaleTemporaries.

For undo, Commit takes KeepPrevious. With it, the previous target is kept under a hidden name beside the target before the rename. I expect a hard link, which the fault test probes with link@1=EIO. This costs nothing even for a large file, unlike a copy. Because the name is hidden and beside the target, the stale sweep in Lock already removes what a killed HotSync leaves. Its comment should say so. When there was no target, I record that there was none, so that Restore removes the target. A small enum of nothing, previous and no-previous, plus the kept name, covers this. IsRestorable answers whether one of the last two holds.

One alternative is to defer the rename and keep the finished temporary until the caller decides. I reject it because the target would not hold the new text at the moment the commit is supposed to have happened. The lock must survive a restorable commit until Restore or Release. Otherwise another HotSync sharing the folder could append to, or rename over, a target we might still roll back.

The edge cases:
- If the link or the rename fails, Commit raises "Cannot write file" with the reason. The target keeps its old content and nothing is left beside it.
- If only the folder sync after the rename fails, the content is still restorable.
- Restore puts the kept file back, or removes the target, then syncs the folder and drops the lock. If it cannot, it raises the same message form and leaves what was kept in place.
- Release drops the kept file and the lock. A kept file that cannot be removed is left to the sweep instead of raising.
- The destructor still discards anything uncommitted, but a Commit(true) stands. Destruction must not roll it back.

Alongside this, the BackupInputFile comment needs to say that a failure is logged with the file's name and returns false. The old WriteFileAtomically declarations leave the whole-file helper header, and its includes and top comment are updated to match. Their callers probably need a look.

The test runs the four combinations of previous file present or absent and restore or release. It checks the target's bytes afterwards and how many files the folder holds. Using a scoped fault-injecting file table, it fails the link and the rename in turn. In each case it expects the exact error text, the old bytes, and only the target in the folder. A failing folder sync is the case that must still restore.